When a motor lesson stop is restored through LessonStartMotor, the saved run time is capped by the wrong limit. It should be bounded by the same limit that governs how long a motor run can last, so restored stops resume at the right point in the run.

LessonStartMotor clamps each incoming parameter before storing it on stop.motor: load, inertia, speed (only when steady is nonzero), initialSpeed, and time. Time is currently clamped to the range 0 to motor::kMaxTime. That constant does not express "the longest a run may go". The time limit should probably come from one named bound for the maximum run length, shared with whatever ends or plots a run. I am adding motor::kLongestRun for that and clamping against it. I am not leaving kMaxTime in place because its name and meaning are unclear here, and two limits that drift apart would again truncate or over-allow restored times.

I still need to check the other users of kMaxTime. They may need to move to the new bound, or kMaxTime may be retired, and the header must define kLongestRun. Negative or NaN-free small inputs still clamp to 0. A test should pin down three cases: a time within range is kept exactly, a negative time becomes 0, and a time past the run limit comes back as exactly kLongestRun.